The budget that keeps unfinished request heads from exhausting memory counts each head by its size on the wire. What parsing a head actually stores is much larger. Each new header name needs an entry, a value list and an index slot, and the name is kept twice. A header line of a few characters can cost around 200 bytes, roughly 40 times its wire size. Many connections sending heads of short, distinct names can therefore hold far more memory than the budget suggests. The head parser should report a realistic estimate of the memory each head holds, so the server can budget on that.

Today parseRequestHead keeps one running figure, headBytes. The request line sets it to that line's length. Each header line adds headerLineBytes, which is the line's length plus kBytesPerExtraValue for every value after the first. That figure is also what kMaxHeadBytes is checked against, so it means "how big is this head" in the sense a client is promised. It ignores the cost of a header name the map has not seen before. It also ignores that every character is stored more than once. That is the gap.

I don't want to inflate headBytes, because that would change the per-head limit a caller meets. Instead I'll keep a second, separate count in HeadProgress. Its helper, headerLineHeld, charges kHeldPerLineByte per character, the same extra-value cost as before, and kHeldPerHeaderName only when the line added a new name. I can tell a new name from the header map's size before and after parseHeaderLine. Repeated names then cost only their characters and values. The request line is stored in several strings of the request and the target, so I charge it two name-sized entries plus its characters. Like headBytes, this count is reset when a request line starts, so it never carries over from the previous request.

HeadMemo needs the same care. When readRequestHead replays a remembered head, it restores headBytes from the memo. If it did not restore the new count too, a replayed head would report whatever the last parse left, so remember must store it and the replay must put it back. The connection code and the limits constants have to move to this count as well, probably including the trim decision that now looks at headBytes. Tests should pin down three cases. A head of many short distinct names should be charged the per-name cost for each name. Repeating a name should add no per-name cost. A head served from the memo should report the same held figure as a fresh parse of the same bytes.